Tests that run against the virtual X server can read back what is on the screen, but nothing else the server holds. We now need tests that check what a window tells the window manager, such as its hints and other properties. These tests should read what the server actually stores for a given window, and get an empty result when the window has no such property. Tests in other files also need to connect the application to the X server before it starts. Today the fixture base that does this is local to the splash test, so other tests cannot reuse it.

Right now the helper file offers `useXServer` and `screenPixels`. `screenPixels` returns early when the server's display name is empty. Otherwise it opens its own xcb connection to that display and returns empty if the connection has an error. It then asks for the root window's image and copies it into a QImage only when the depth is 24 and the byte count matches the area. It uses its own connection on purpose, so that requests the program still has queued on its own connection stay there. Reading a window property needs the same guarantee, so it should follow the same pattern.

The connect-and-check logic is about to be needed twice, so I'll pull it into a small `connectToServer` that returns a unique_ptr with `xcb_disconnect` as the deleter. It gives null when there is no display or when the connection has an error. `screenPixels` then needs only a null check. I'll also add a `ReplyOf` alias, because every xcb reply is freed with `std::free`, and spelling out the long unique_ptr type each time is noisy. I could have put the property read on the program's own connection instead. But that would mix the test's round trips with the program's pending requests, and the test is meant to observe what the server holds.

The new `windowProperty(window, name)` first interns the atom with only_if_exists set. If the name has never been interned, the reply carries `XCB_ATOM_NONE`, and I return empty rather than create an atom. It then fetches the property with any type, starting at offset 0 and asking for 64 units. Since the request length is counted in 32-bit units, that limit covers the hint structures we care about. A missing reply, or a format other than 32, gives empty. That also covers a window without the property, whose reply has format 0. For format 32, `xcb_get_property_value_length` returns a byte count, so dividing by 4 gives the number of items. I take a `const char*` name and `unsigned long` window so that callers can pass `winId()` values and string literals without including xcb in the header. The header therefore needs `<cstdint>` and `<vector>`.

The `OnXServer` base currently sits in an anonymous namespace in the splash test. I'll move it into the shared header, next to `useXServer`, with a comment that it must be listed before the fixture that creates the application object. The splash test then drops its own copy. Its `SplashOnScreen` still inherits `OnXServer`, which now comes from the header through the using-directive it already has.

A test should check that a property a window sets comes back with the expected 32-bit values. It should also check that an absent property, or a name with no atom, yields an empty vector, and that `screenPixels` behaves as before.